The light pillar effect ("光の柱") decodes each of its thirteen pictures on the frame that first shows it, so every frame of the run-up does image-file work and can stutter. Like the other picture effects, it should decode all of its pictures when it starts, so its frames only draw. Its picture list should also be known by effect name, with paths spelt exactly as the effect opens them, so pictures can be decoded ahead of the script tag. Timing and look must stay the same, and a missing picture should still leave only its own frame empty.

Today `Initialize` calls `LoadNext`, which builds the next path from `Objects::TextureFolder()`, "Effect/光の柱/light", a two-digit number and ".png". It decodes that file into the single `board`, sets alpha 255 and bumps `nextPicture`. `Update` calls `LoadNext` again while `finished == 0`, and `LoadNext` stops once `nextPicture` reaches `PictureCount`. So the last picture is held, but a decode lands on each of the first thirteen frames. If the board manager is missing, `LoadNext` returns without advancing `nextPicture`.

I'll keep an array of `PictureCount` boards and fill all of them in `Initialize`. The paths come from one function that the new per-effect picture table also registers under `RegisteredName`. That way the effect and any decode-ahead can't spell a path differently: "Effect/光の柱/light" plus the number. `Initialize` then sets `nextPicture` to 1, and `Update` only advances it while `finished == 0` and it is below `PictureCount`. `Draw` shows `pictures[nextPicture - 1]`, guarded at 0. This keeps the old frame sequence: the first picture on the first frame, one more per update, then the last held. A file that fails to decode leaves its slot empty, and only that frame is blank, as before. One difference: with no board manager, `nextPicture` still advances and every frame draws empty, which seems fine. `Finalize` must reset every slot. `SkipRunUp`'s body still needs a look, because it may rely on `LoadNext` or on the single `board`.

A lazy per-frame cache would still decode during frames, and it would not give the parse worker a list to work from. So decoding up front plus the registered lister is the simpler fit. Tests should check three things. After `Initialize`, `Shown()` is `pictures[0]`. After twelve updates it is the last picture, and further updates keep it there. The registered lister returns thirteen paths ending "01.png" through "13.png" with the same prefix the effect loads.